The antecedents and consultations stages can be ticked in the window or named on the command line, but they import nothing. Beyond that, the run only finds out that a source table is missing or unreadable part-way through a stage, often after rows have already been written to the target. Antecedents and consultations should import like the other stages do. Every stage should also make known which source file and which tables it reads, so the run can check that they all open before it changes the target.

Today every entry in stageTable carries its box, its command-line word, its import function and the resetAfter flag. The import is nullptr for antecedents, consultations and courriers. Nothing in an entry says which Sorvane file or tables the stage depends on. An opening failure only shows up inside the stage itself. The correspondents tests now pin that behaviour: an address book that cannot be opened raises RunEnded with the "Erreur lors de l'ouverture de la table [ADR CARNET ADRESSE] de Sorvane" dialog, and a lookup that fails mid-stage throws SourceError and leaves the rows already stored in place.

StageEntry is gaining a SourceFile (V4 or Ordo) and a sourceTables list. The stage's own table comes first, then the tables its lookups use, so the run can read through them up front. I fill that in here for every stage. Medecins gets [GLB Medecin] and [GLB SPECIALITE]. Correspondents gets the address book and [REF FONCTION]. Patients gets [GLB PATIENT] and [REF TYPE PROFESSION]. Antecedents and consultations get their own tables plus their reference tables. Courriers gets [COU COURRIER GENERE] even though it still has no import. Prescriptions is the only stage that reads the Ordo file. I wire in importAntecedents and importConsultations from their new headers and use `using enum SourceFile` so the rows stay short.

The tables are declared in the stage table rather than discovered inside each stage. That way the window, the command line and the run all share one list, and the check can happen before anything is written. The check that uses these lists probably still needs a look, as do tests asserting that the table names match what each stage actually opens, Ordo included.